Drawing a dense bar chart, such as volume bars one or a few pixels wide packed side by side, is still slow when filling straight into a 32-bit image. Most of the time goes into writing narrow columns one pixel at a time down each bar. On processors that have wide vector stores, these charts should fill noticeably faster. The pixels must come out exactly as before, whether all bars share one colour or each bar has its own, and machines without those stores, or charts too sparse to benefit, must behave as they do today.

Today `fillInImage` and `fillEachInImage` get the image bits and stride, then hand each row band of the clip from `inRowBands` to the per-rectangle fillers. Those walk every rectangle and write its rows. A bar one pixel wide costs one store per row, because going down a column every pixel is its own store. With hundreds of adjacent thin bars, that is almost all of the work, even though each row of the chart is a nearly contiguous run of pixels.

I want to turn the loop around and go row by row across the whole chart, writing 16 pixels per masked AVX-512 store. To do that I precompute, for each pixel column in the covered span, its first row, its last row and its pixel value. For each row, a column is written where top ≤ y ≤ bottom. Two compares give the mask and one masked store writes the pixels. Columns that no bar covers keep INT_MAX as top and INT_MIN as bottom, so they never match. Rectangles that end up empty after clipping to the area are skipped entirely. The last partial group of 16 uses a tail mask on the loads as well as on the compares. When the width is a multiple of 16 the tail mask is zero and I skip that step.

A per-column table only works if each column belongs to exactly one bar. So I take this path only when the rectangles run left to right and each one starts after the previous one's right edge. That is checked up front, and any overlap falls back to the existing code, which keeps "a later bar stays on top" correct. I also require a single clip rectangle, at least 16 rectangles, and runtime support for `avx512f`. The function carries a `gnu::target` attribute, so the rest of the build does not need the instruction set. Inside the fill itself I bail out, returning false before anything is written, when the span is under 64 pixels wide or when the bars' summed widths cover less than half of it. A sparse chart would spend its stores on empty columns. The scratch vectors live in a `thread_local` object, so repeated paints reuse the memory without sharing it across threads.

I considered vectorising the existing per-rectangle loop instead, but one bar's row is only a pixel or two wide. Only the row-major order lets a single store cover many bars. I also considered a generic SSE path, but the masked stores are what make the ragged tops cheap, and the narrower instructions would need blends and loads of the destination.

Both callers plug in through the same entry point. The single-colour fill passes a lambda returning the fixed pixel. The per-colour fill passes `pixelOf(colours[k])`, so the colour conversion stays identical. The volume series benefits if it stops sending bars in the clear colour, since those would otherwise sit in the list as bars that draw nothing. Dropping them keeps `fillRects` to rectangles that actually paint, so the list stays dense, and I should confirm that nothing there relies on the old count.

The test comparing `fillRects` against one-by-one `fillRect` must actually reach the new path. It needs cases with bars that are apart rather than overlapping, at widths like 1000 and 1024 so both the whole-16 and tail branches run, plus a narrow image where the path declines. The single-colour call should cover enough rectangles, around 80, to pass the 16-rectangle and 64-pixel thresholds. On hardware without AVX-512 the test still passes through the fallback, which is worth keeping in mind.